The scene tests still reach the test support through a C-style surface. Events are queued with kavro_test_queue_event. Recorded calls are copied into fixed-size structs with truncated names, arguments and text. Many tests also have to start with REQUIRE_RECORDER or REQUIRE_EVENT_SCRIPT guards and a scene_test::start_drawing() call before anything is recorded. That ceremony is easy to forget, as the inconsistent calls across tests show. It also hides what each test actually checks. The wanted outcome is that the recorder and event script are always there, events are queued through the scene_test namespace, and tests need no setup preamble.

Today the support file records each traced toolkit call into a KavroTestCall. That struct holds a name buffer, an args array capped by std::min against its size, and a text buffer. The file exposes all of this through extern "C" functions: a count, an indexed getter that returns nullptr out of range, clear, and queue_event. On top of that, tests guard themselves with REQUIRE_RECORDER or REQUIRE_EVENT_SCRIPT, and the drawing tests call scene_test::start_drawing(). The call to start_drawing is not applied evenly. Some tests such as GivingUpCanLeaveNoCarWanted call it without a guard, and others use both. The likely cause is that the recorder is treated as optional, even though the support file installs its hooks unconditionally at static-init time through the installed lambda.

I am moving the support file to C++ in the scene_test namespace. It will store a std::vector<scene_test::Call> built straight from traced.name, the full arg range and traced.text, with the empty string when there is no text, so nothing is truncated. It will offer recorded_calls(), recorded_calls_named(), clear_calls() and queue_event(). I could keep the C functions and wrap them, but the only callers are C++ tests, and the fixed-size copy is what loses data. Dropping the layer is simpler. Including scene/scene_test_support.h first makes the header prove that it stands on its own, and <algorithm> and <cstdio> are no longer needed.

In this test file, click and ticks switch to scene_test::queue_event. The picture tests lose their guards and the start_drawing call. The main-loop, scenery, status, panel and wait-rule tests get the same cleanup. Since recording begins when the hooks are installed, some tests may now see calls left over from earlier work. Tests that count calls probably need scene_test::clear_calls() first, the way SwitchesTheLogOffBeforeClearingThenDrawsTheFirstPicture already does. That needs a check, and the tests that don't clear are the ones to watch. The existing assertions, such as the 136-primitive order, the caption boxes and the periodic-tick pictures, should pass unchanged. That confirms the unguarded path behaves the same.